The panel forgets everything when it closes: each run starts from initial values, so the operator has to set the mount up again and cannot tell where it was left. The window run should save the panel's state across restarts (per docs/state.md), restore it at start-up, and tell the operator about any state problems. A position that is only an estimate must be shown clearly, because the mount has to be checked before the targets can be trusted.

Today WindowSession builds the clock, the pump, the port, the sound players, the Controller, ControllerAccess and the windows. Nothing survives a restart. I want the session to own a StateKeeper built over the controller and the system clock, using settings taken from the options (a state file, the default location, or fresh). Any warning from choosing the settings, and any message the keeper gives later, goes to standard error with the program prefix. It is also queued in a QStringList so it can be shown in a dialog. Start-up runs first, and the keeper restores afterwards, so restoring works on a started controller. If start-up failed, it does not restore at all. I also expose a const accessor so tests can inspect the keeper.

Showing the notices needs care. At start I open the dialog over the panel without blocking, so the step and status timers keep running. I give it the object name "stateNotice" and have it delete itself on close, so a test can find it. At close the panel is going away and the program ends once the handler returns, so there I run a modal box before emitting finished. Otherwise a "state not saved" message would be lost. If nothing is queued, no dialog appears. Tests should pin these down: restore happens only after a successful start, warnings reach both stderr and the dialog, and the close path shows its notice before finishing. The option parsing and StateSettingsFor belong to other files.